Loading a saved state can still take the host down. The nesting check before JUCE's XML reader stops deep documents, but JUCE also loops forever on a processing instruction inside an element followed by text, and reads past the end of text that is not valid UTF-8. The check also scans the whole saved block, envelope header included, instead of just the XML text JUCE will read. Such documents should be refused. Separately, a state with two children sharing an id should load the first one only, so the next save matches what was loaded.

Right now `nestsShallowly` takes the raw block as `const void*` plus its size and scans every byte for tags. It counts depth, skips closing tags, comments, CDATA, and anything starting `<?` or `<!` up to the next `>`, and refuses once an unclosed opening tag pushes depth past `deepestNesting`. Two things are wrong with it. It scans the whole block, but what JUCE parses is the text inside the envelope: "VC2!", a little-endian 32-bit length, then the text. And depth is not the only thing the reader chokes on. A `<?...?>` inside an element with text after it makes it loop forever, and bytes that are not valid UTF-8 make it read past the end.

I'll split the check in two. One function works on a text pointer and length and holds the checks. The other reads the envelope and hands over exactly the text JUCE would see. For the envelope, a block of 8 bytes or less has no text to scan, so I let it through and leave `getXmlFromBinary` to deal with it as it does now. Otherwise I decode the declared length and clamp it between 0 and the bytes that are actually there, since JUCE reads no more than that. I also stop at the first NUL, because the reader treats the text as a C string. Building the 32-bit value needs care: shifting `bytes[7]` left by 24 as an int can overflow, so that byte goes through `uint32_t` before the result is cast to `int32_t`. A negative declared length then clamps to 0.

For the text, the UTF-8 test comes first, using `juce::CharPointer_UTF8::isValidString` over the length, so the rest of the scan only runs on text the reader can walk. For processing instructions I don't refuse every `<?`. The XML declaration at the top is ordinary and must still load. So a `<?` is refused only when depth is above zero. That is stricter than "followed by text", but our own documents never put one inside an element, and the scan is meant to refuse what it isn't sure of rather than let it through. While I'm here I'll replace the `strncmp` with `std::min` prefix checks with a small helper that requires the whole prefix to fit before a `memcmp`. The old form quietly matched a partial prefix at the end of the buffer, and `strncmp` stops at NUL. The helper's meaning is plainer.

The other fault sits after parsing. `setStateInformation` turns the XML into a ValueTree, turns NaN values into 0, and hands it to `replaceState`. If two children share an `id`, the parameters connect to the first, and the later one stays in the tree unconnected, so the next save differs from the document that was loaded. I'll drop repeated ids after the NaN pass and keep the first of each. Children without an `id` stay untouched. The loop only moves its index forward when it keeps a child, because removing a child shifts the ones after it down.

The header comment and the call in `readStateDocument` need to follow the rename. The existing test table switches from "shallow" to a general accepted/refused flag. The clap adapter's `textToValue` probably wants the same UTF-8 test for incoming display strings, since they reach JUCE's string functions too.

Tests should cover the nesting cases that already exist plus four more: the XML declaration is accepted, a processing instruction inside an element is refused, invalid UTF-8 is refused, and valid multi-byte UTF-8 is accepted. That way the new checks don't refuse what they shouldn't. For duplicate ids, a tree with "delay" three times, "reverb" once and an id-less child should end with three children: the first "delay" with its original value, then "reverb", then the id-less one.